Directory entries whose raw byte names do not decode cleanly in the local filename encoding turn into garbled or lossy text when shown to users. Two different files can even look identical. Names that survive decoding should show unchanged. Bytes that do not survive should show as visible escapes, so the name stays readable and no information is silently lost.

DirectoryStream hands out entries as raw byte names. Turning them into display text through QFile::decodeName is lossy when the bytes are not valid in the local 8-bit encoding. Invalid sequences become replacement characters, and re-encoding gives different bytes. So I want a check that a name round-trips, meaning encodeName(decodeName(bytes)) equals the original bytes. Pure ASCII needs no check, so I skip ahead over bytes below 0x80 and return true early. That keeps the common case cheap. fromRawData avoids a copy for the pointer-plus-size overload, and a QByteArray overload wraps it.

For printableName, a name that round-trips is decoded as is. Otherwise I walk the bytes. From each start I shrink the end until the slice round-trips, decode that slice, then show the next byte as \xNN in two lowercase hex digits, and carry on after it. Shrinking from the full remaining length is quadratic, but names are short. A slice of length zero counts as round-tripping, so the loop always moves forward. Tests should pin down plain ASCII, valid UTF-8, a lone 0xff in the middle, a trailing truncated multibyte sequence, and probably what the callers display.